The forwarding serial test double can run a hook just before a port is closed, but it offers no way to act just before bytes are written. Tests need to intervene at the moment of a write, for example to check or change state as data goes out, while the bytes still pass through the real pty unchanged.

Today CForwardingSerialOps passes every call through to the real system ops. Its Record keeps the line settings from each Configure, counts closes, and holds fnBeforeClose, which runs just before close. WriteSome simply forwards to m_pSystem->WriteSome, so a test cannot do anything between the caller deciding to write and the bytes reaching the pty. Scenarios that depend on timing around a write, such as closing or reconfiguring the port mid-write or recording what state the caller is in, probably need that window.

I'll mirror the existing close hook: an optional std::function in Record, called only if it is set, before WriteSome forwards. Keeping it in Record matches how fnBeforeClose is wired, so tests set it the same way. The hook fires on every WriteSome call, including partial-write retries, so a test that wants a single action has to guard for that itself. WaitWritable stays untouched. I'll also update the header comment to describe both hooks. A test should check that the hook runs before the bytes appear on the pty, and that nothing changes when no hook is set.